The UTF-8 helpers, `is_valid_utf8` and `utf8_lossy`, belong to the ffmpeg text module. Code that has nothing to do with media tools still reaches into that module to turn filenames and paths into displayable text. That is library scanning, output path splitting, and this file's display names. The helpers should live somewhere general so callers don't depend on ffmpeg for plain text handling.

Right now `display_filename` takes the last path component, or the whole path if that component is empty or "..". It passes the result through `ffmpeg::utf8_lossy`, so this file includes "ffmpeg/text.hpp" only for that. The same pattern shows up in the library scanner and the output-path splitter. There is also a separate db-side UTF-8 validator with its own tests, so the project has two homes for the same concern. I'm consolidating into a core utf8 header in the top-level `reelmint` namespace. That lets callers write plain `utf8_lossy` and drop the ffmpeg include. ffmpeg/text.hpp keeps only trimming and number parsing, and its comment should point to core/utf8.hpp for non-UTF-8 bytes.

Behaviour must not change. That means one U+FFFD per maximal invalid prefix: a cut sequence becomes one replacement, and surrogates become three. The lossy test cases move next to the existing validity tests in the relocated utf8 test, which was formerly under db. I still need to check any other users of the db header or `ffmpeg::is_valid_utf8`, and where `system_error_text` went now that it is off that header.